The wire code in this module uses C stdio formatting for two small jobs: percent-escaping bytes in a topic level, and turning random numbers into a window identity. I want it to stop depending on that, with the output unchanged: escapes stay %XX in upper-case hex, and window ids stay lower-case hex of the full identity length. I also want the line-id check to stop capping how many digits the sequence part may have, so that only its form is checked.

Today escapeTopicLevel writes each escaped byte into a four-byte buffer with snprintf and the format "%%%02X". newWindowId runs kWindowIdLength / 8 times, and each pass formats a random_device draw cast to unsigned with "%08x". Both need the stdio header, a scratch buffer sized by hand, and a format string that has to match that buffer. The window-id loop also only produces the right length when kWindowIdLength is a multiple of 8, and it assumes each draw fills eight hex digits.

I'll add two small digit tables, one upper-case and one lower-case. For an escape, I append '%' and then look up the high and low nibbles of the byte, so the output matches %02X exactly. For a window id, I append one lower-case digit per draw, using the low four bits, until the string reaches kWindowIdLength. That costs more random_device calls, but it gives the exact length for any kWindowIdLength and makes no assumption about how wide a draw is. I'll add a comment saying each digit carries 4 bits. After that, the stdio include can go.

In isLineId I'm dropping the seq.size() <= 20 bound. The other checks stay: a window id, a dot, at least one digit, no leading zero, and digits only. A very long sequence probably still has to be rejected wherever it is parsed into a number, and I need to check that. Tests should pin down that an escaped '%', '+', '#', '/' or control byte comes out in upper case, and that newWindowId returns an identity that isWindowId accepts.